Loading a large DXF drawing takes longer than it should because the reader's final steps do avoidable work for every object. It walks the full list of staged objects several times after storing them, and it looks up the owning block record again for each entity attached to a layout. I want big files to load noticeably faster with exactly the same result. No object should be flagged as modified after loading, the change counter and first serial must be as before, and dynamic blocks must resolve as they do now.

Today `storeObjects` adds objects that have handles in one loop. A second loop then adds objects without handles, and it runs over all of `m_staged` even when every object had a handle. A third loop then works out `m_doc.firstSerial`. `finish` makes another pass to gather block references for `dxfResolveDynamicBlocks`, then one more to call `setModifiedSinceLoad(false)` on every staged object. On a file with millions of entities these passes add up. In `attachToOwners`, each `attachLoadedEntity` goes through `noteEntityAppended`, which calls `objectAt(blockId)` and `isLayout()` for every single entity, even though the owner is usually the same record as for the entity before.

I fold this bookkeeping into loops that already run. The least serial can be tracked while each object is added; serials only grow, so the first one stored is the least, but taking the minimum costs nothing and stays correct. If no staged object lacks a handle, the second loop can stop at once. That is the usual case for files with handles; R12 files without handles still take the full path. Block references can go into a member list while `attachToOwners` walks the staged objects anyway, and `finish` then passes that list on. With no staged objects, `firstSerial` stays `~0` as before.

To skip the per-entity lookup, I split the body of `noteEntityAppended` into a function that assumes the block is a layout. I give the block record an attach variant that calls it directly. In `attachToOwners` I cache whether the current layout, or the current parent block, is a layout, and I refresh that only when the owner handle or parent index changes. I need to confirm that `isLayout()` gives its final answer by this point. Dynamic-block renaming happens later but only touches anonymous records, which are probably never layouts.

Dropping the blanket clear of modified flags is the risky part. I must clear the flag exactly where the reader itself leaves a mark. That happens in `resolveLinks`, where each link opens its object for write; in `joinMultiPartTexts`; and in the dynamic-block resolver's `setName`, which has to clear its own record's flag. The flag is probably set when the write pointer closes, so each write open goes into its own scope and the clear comes after it. In `resolveLinks` I can also use `m_staged[l.staged].object` directly instead of going through `objectAt`, since the pointer stays valid after storing. I still need to check that `setOwnerId`, `setExtensionDictionary`, `attachLoadedAttribute` and `attachLoadedRecord` do not mark objects. Tables and the root keep their explicit clears in `finish`.

Alongside this, `joinPart` can copy the chunk arrays on a separate thread while the staged objects are appended. If no thread can be started, it copies them inline. The join happens before anything reads the chunks.

A test should load a file with handles and an R12 file without them, then check four things: no object reports modified-since-load, `changeCounterAtLoad` equals the database counter, `firstSerial` is the least serial of the loaded objects, and the layout entity index matches what a plain append of the same entities builds. It should also cover resolved dynamic block names, styled text, multi-part MText, and table cell blocks, and check that none of them stays flagged.